The diagnostic judgements only run as member functions of the whole diagnostics run. To judge the proxy state, for instance, the caller needs a live run object, even though the decision reads nothing but the network context. That makes the judgements hard to unit-test against a hand-built context. Each one also builds its repair actions by hand, with the admin-rights flags spelled out every time.

The wanted outcome is that the proxy judgement, and its siblings, can be called with a context alone. Repair actions should be built in one consistent way, and what users see must stay the same.

Today `DiagnosticsRun::checkProxy` calls `judgeProxy(ctx, disableAllProxyCommands())` and then `noteIdleServices`. `disableAllProxyCommands` is a const member, and it only walks `ctx.allServices` and collects `NetConfig::disableProxyCommands` for each service. Nothing in it needs the run object beyond `ctx`. `proxyFix` fills a `FixAction` literal with needsAdmin false and fallbackAdmin true, which is the same try-as-user-then-admin pattern the internet check's loss fix repeats. I turn `checkProxy` into a free `decideProxy(const NetContext &)`. The command builder becomes a free function over a context, placed with the other repair commands such as `dhcpRenewCommands(ctx)` and `wifiRestartCommands(ctx)`. `proxyFix` goes through `makeRepair` with `RepairRights::userThenAdmin`. I could keep thin member wrappers, but the point is that callers stop needing a run.

Other work follows from this. The declarations belong in the decisions and repair-commands headers. Whoever called `checkProxy` needs a look and should probably pass `ctx` to `decideProxy`. This file no longer includes the run header. A test should build a context with several services and check that `decideProxy` gives the same finding ids, and the same fix commands in service order, as before. It should also check that the proxy fix keeps user-then-admin rights. A context with no services should give an empty command list.